The simulated Windows seeds "C:\Setup" only as an empty folder. On a real machine, the running installer's own executable sits there, and it can be read but not deleted or replaced while it runs. The simulation should model that file so that tests exercise the same conditions as real Windows.

Today the SimPlatform constructor seeds "C:\Setup" as a bare directory through SeedDirectory. Any code or test that touches the installer's own image finds nothing there. On real Windows the running executable is present and locked: it reads, but deleting or overwriting it fails. I want the simulation to reflect that. So I seed "C:\Setup\OrvexSetup.exe" with a small placeholder content of "MZ" and mark it in use with SetInUse.

I expect seeding a file to imply its parent folder, so the separate SeedDirectory call for "C:\Setup" can go. That still needs a quick check in the simulated file system. I also need to confirm that the in-use flag makes DeleteFile and WriteFile return the locked-file error the real API gives, while reads still succeed. A test should pin down three things: the file exists and is readable, a delete is refused, and an overwrite is refused. The placeholder bytes are only there so the file is non-empty and looks like an executable. Nothing should depend on more than that.